When the layout mode of the result announcement cannot be switched off in the profile, "返回设置界面" still leaves the screen, and the failure goes unreported. The next announcement then opens in layout mode again. The screen should stay open and tell the user the setting was not saved.

Today backToSettings writes DesignMode Off with WriteProfileString and ignores the result. It then releases backToMain_ and replaces Form11 with the OtherSegmentsPage. If the write fails, the profile keeps "On" and the next announcement opens for layout again, with nothing said to the user. I pass a reason string to WriteProfileString and check its return. On failure I show a critical message that begins "设置未能保存：" followed by the reason, under kProgramTitle, and return before leaving. That needs program.h for the title. I don't retry or fall back to leaving, because staying is the only state that matches what is on disk.

The test removes the Result profile and puts a folder at config/Result.ini so the write cannot succeed. It then clicks Command7 and checks three things: no "replace" navigation, exactly one message shown, and that message starts with the expected prefix and has the Critical icon. Alongside this, the console gets Command7 in layout mode as its way out, and Form11 reports inLayoutMode.